The request/response exchange state lives as loose fields on the main form: the pending request slot, scan flags, identity address and refresh flag. Tests and features poke these directly, so it is hard to reason about who owns the pending request. That ownership should sit in one place on the configurator, with a clear way to queue a request and inspect what is pending. The firmware upload test should check the pending slot through it.

Today the firmware upload test sets `r.f.wrs` from inside the hook that runs while the upload holds the port. That simulates a request someone asks for in the meantime. Afterwards it expects `r.f.wrs` to be empty once the window gets the port back. Other tests also reach into the form for `mode_yes`, `net_opr`, `scan_on_wire` and `id_addr`. The form is really acting as a bag of exchange state. I am moving that state behind `c.exchange` on the configurator. Requests are queued with `queue()`, read back with `pending()`, and the refresh flag goes through `settings_refreshed()` and `settings_refresh_due()`. That keeps one owner for the slot instead of every handler writing a raw QByteArray.

For this test the behaviour stays the same. A request queued while the upload runs must not survive: after `finish()`, `pending()` is empty, and the NACK dialog, the log text and the re-enabled controls are unchanged. The firmware tab code that clears the slot probably has to go through the exchange object now, and that still needs a look. The test should pin down that the slot is empty after the upload finishes, not merely that no write happened.